The test helper that replaces every modal window run with a scripted function is called TModalTeste. That name says only that it belongs to tests, not what it does. The suite now also has tests that drive real modal runs, so readers need to tell scripted runs from real ones at a glance. I want the helper renamed to TModalRoteiro, in line with the interaction script helper TInteracaoRoteiro, with behaviour unchanged and every test updated to the new name.

Today TModalTeste takes a TExecucaoModal function. Its constructor installs that function through DefineExecucaoModal and keeps the previous one, and its destructor restores it, so within its scope every modal window is played by the lambda instead of really running. Copying is deleted. All of that is right. What bothers me is the name. The compaction and main-window tests now call exec() for real and raise real signals, and the interaction scripts already go by TInteracaoRoteiro. Calling this helper TModalRoteiro makes plain that it scripts the modal runs. It also makes its absence in the real-run tests meaningful rather than accidental.

This is a pure rename. The constructor, destructor, deleted copy operations and the FAnterior member keep the same logic. I won't leave the old name behind as an alias. That way, any use I miss fails to compile instead of lingering. The uses to update are in this file's menu and contribuinte tests, plus the ManuForCli and SelForCli tests, and I should search the project for others. No new test is needed for the rename itself. The existing tests that use the helper should pass unchanged, since the lambdas and what they assert stay as they are.